When a profile holds text that XML cannot carry, such as a control character in the device name, a characteristic's default value or a descriptor's default value, saving should fail without harming the file already on disk. The error should name the exact field and where it sits in the profile, because the file itself opened fine and pointing at it explains nothing. Separately, a profile whose services include one another in a chain should load in the proper order and come back the same after a save and reload. Both cases need tests that hold them in place.

The profile tests already cover several save failures: a failed save leaves the old file as the only entry in its folder, and writeToXML on a read-only buffer reports the device error. No test covers what happens when the content itself cannot be written. A QString can hold U+0001, and XML 1.0 has no way to carry it. The writer can emit it raw, which probably yields a file that does not open again, or it can refuse with a message that names only the file. Neither helps a user find a stray control character in a device name.

The save should fail with a critical message from AttributeServer::save. It reads "cannot write file "<path>": <field> holds a character that an XML file cannot carry (a control character, say)". Here the field is a path through the profile. For the device name that is the text of "Name" in Profile/Gapsettings. For the default value it is the text of "DefaultValue" under Profile/Service "Battery"/Characteristic "Level". For a descriptor it is the attribute "DefaultValue" of "ProfileDescriptor" under that characteristic's ProfileDescriptors. Covering element text and an attribute matters because the writer puts them out through different calls, so each needs its own check. A data-driven test with three rows fits well: one flag picks which field gets the string "a", U+0001, "b", and the expected message comes from the row.

The old file must stay byte for byte. I write a small valid profile under kept.xml first, then compare its bytes after the failed save. I prefer this over only checking that save returns false. The existing failedSaveKeepsTheOldFile test shows saves go through a temporary file that must not be left behind, and a content error found partway through writing must take that same path. I pin the message exactly with QTest::ignoreMessage at QtCriticalMsg. A missing message would then fail the test, and a vaguer message would not pass.

The second concern is loading. Services are added one at a time as the file is read. Each addition sorts against the includes read so far, so a service that includes one read earlier can move ahead of services read between them. I build a file with six services: Base, Other, Mid, P, Q, Top. Mid includes Base's UUID 1801, and Top includes Mid's 1803. I add the include by putting an IncludedServices element right after the Uuid of the generated service element. The expected order after loading is Base, Mid, Other, P, Q, Top. Mid moves ahead of Other, and Top stays last.

Loading once is not enough. The saved file has to read back, and a service written before the one it includes would probably hit the "included service not read yet" refusal that the element tests already check. So the test saves to chain-again.xml, loads that file, and asserts the same order. On a failed first load the test shows the load log, which makes a broken sort much easier to see than a bare false.

Both tests use the fixture's existing helpers for paths, profile building and file input and output. The slots go next to the neighbouring save and writer tests. Other test files get matching cases, such as the profile widget's box showing the same informative text. Those cases should agree with the message wording fixed here.